The profile pop-up has no test for what happens when the user clicks the profile that is already selected. That click should not switch profiles. Like the desktop's own lists, it should start an in-place rename after the double-click time, and the pop-up should stay open while the user types and confirms. The new name should then be stored and shown on the profile button. The pop-up helper also waits a fixed number of spins for the commands the pop-up posts. This makes the tests depend on timing when they should follow the event queue.

Today `withProfileWindow` registers a handler with `whenModal` for the pop-up's title. It then clicks control 45 and checks that the handler ran. Last, it calls `spin(20)` so the commands the pop-up posted get handled. That last step is a guess at how long to wait. The commands are posted events, so I would rather flush them directly with `QCoreApplication::sendPostedEvents()` and then `processEvents()`. That runs everything queued, the pop-up's commands among it, with no timing in it. The same swap fits the macro page's `chooseFromMenu`, which posts a command to the window the same way.

`whenModal` now hands back something the caller keeps, and the other tests check it with `ran()`. So I assign the result in `withProfileWindow` to a local. The handler is then probably tied to that object's lifetime and stays armed until the button click has opened the pop-up. I keep the existing `ran` flag and its `EXPECT_TRUE`, because the helper already reports through it. The closing logic stays as it is: if the dialog is still running modally when `inside` returns, it is ended with `ResultSecond`.

The missing coverage is a click on the selected profile. The fixture starts with profile 1, so the test first asserts that the list's current data is 1 and then clicks that item. The rename does not start at once. It waits out the double-click interval, as native list views do, so the test polls `list.isEditing()` with a generous limit instead of assuming a delay. While editing, the pop-up must still be running modally. The line editor must be the application's focus widget, because a user would type straight into it. The test selects all, types "Desk" and presses Return. It then waits for editing to end and checks that the pop-up is still open, because committing a rename must not close it.

Next the user clicks somewhere else. I model that with a plain `QWidget` declared outside the lambda so it outlives the pop-up, then show it and activate it. Losing activation should end the pop-up's modal loop, so the test waits for `isRunningModal()` to turn false. The helper's own `endModal` call is then skipped because of its guard.

After the pop-up closes, the test pins down three results. The stored name of profile 1 is "Desk". The active profile is still 1, so there was no switch and presumably no push of another profile. The profile button's text reads "Desk" rather than the default label with a number. These checks set this case apart from the neighbouring test, where a click on another profile switches and pushes it. They also set it apart from the rename-then-click-elsewhere test, which switches to the renamed profile.